When the exchange cycle gives up on the logger, it currently does everything itself. It clears the connection flag, the logger status and the run state, and it pops up the "time-out" or "communication error" message box. This ties the low-level link to application state and user prompts. It also lumps a final rejection and a lost port under one message pair, so nobody can tell why the link ended. The link layer should only close the port and report the reason. The layers above should decide what the program forgets and what the user is told. The visible behaviour should stay as it is today.

Today Exchange keeps references to AppState and UserPrompts only so that it can act on failure. giveUp takes two text ids: 1118/1119 on time-out and 1042/1043 on a final rejection or a port failure. It stops the timers and closes the link, and closeLink resets m_app.Connected and clears the status. giveUp then clears RunState, ends the exchange, emits sessionAborted and linkClosed, and finally calls m_prompts.info. onTransportFailed between exchanges does the same clearing without a message. The dispatcher still needs app and prompts to fill in the status and confirm settings. So the constructor keeps both parameters, but the members go away.

I'll make giveUp take a small enum naming the cause: NoAnswer, Rejected or PortLost. I'll add two signals. linkLost fires right after the port closes and before Pro_End, so anything reacting to the end of the exchange already sees a state without the logger. failed fires last, and only when a running exchange is abandoned. A port lost while idle emits linkLost but not failed, which matches today, where no box appears in that case. closeLink goes back to touching only the transport and m_needsDrain. A separate LinkLoss object subscribes and does the forgetting. It maps NoAnswer to 1118/1119 and the other two causes to 1042/1043, so the user sees the same texts as before. Rejected and PortLost are split anyway so that callers and tests can tell them apart. I keep the comment that everything is wound down before the report, so no timer can fire a second report while the user is being told.

Whoever builds Exchange now has to build LinkLoss beside it. Its connections must be made before any failure can happen. Otherwise the status would stay stale and no message would show. The wiring still needs a look. The exchange tests should stop comparing message strings. Instead they should check whether the link disconnected and which failure, if any, was reported. Each failing case should emit exactly one failed, and the idle unplug case should emit none.